An in-place save goes ahead even when the file's current bytes cannot be set aside first, for example when the user may write the file but not read it. If that write stops half-way, the file is left with the start of the new text over the old. Such a save should be refused before anything changes, with a message that says why.

Today WriteInPlace keeps the old bytes only when W.Temp is empty. Even then, a -1 from KeepOldBytes just means no put-back, and the write goes ahead anyway. It also answers a raw errno, so the caller cannot give the user a reason. I want the old bytes kept on every path and the save refused, before any byte changes, whenever they cannot be kept. That needs two codes: one for a file the user cannot read (EACCES or EPERM on open), and one for a copy that failed, from no room or a file that shrank. Like the write-denied codes, both go past every errno, and each gets a FormatSystemMessage text. WriteInPlace then answers DWORD, and a denied access on the target becomes ERROR_FILE_WRITE_DENIED.

The tests should pin down three things. A 0222 file gets ERROR_OLD_TEXT_UNREADABLE. Old bytes larger than the process's file-size limit get refused with nothing written. A half-way failure leaves the file intact under all its names. BytesOf has to lend the owner's read bit to check the result.